The folder grid's view state, meaning the camera position, the view size and the client size, lives inside the TileMap alongside the images and cells. Because of that, how a window looks at a grid is tied to the grid's data. Any code that only wants to ask where the camera is has to go through the map. The goal is for the camera and view dimensions to belong to the window's tile view, with the TileMap holding only the world. Picking, hover and selection outlines, drag scrolling and rendering in the folder window should behave exactly as they do today.

Right now FolderProgram reads and writes camera fields straight off grid_. loadFolder sets grid_.viewWidth and grid_.viewHeight before loading, and the load itself puts the camera at the top rows, which the tests show as cameraY equal to 544. mouseMoved records grid_.cameraX and grid_.cameraY before pointerMoved so that the selection can follow whatever the camera really moved. The outline helpers take a TileMap and read the camera from it, and cellOutline reads the grid height as well: hoverOutline, cellOutline and scrollByDrag.

The problem is that the map is doing two jobs. It holds the world, and it also holds one particular viewer's framing of that world. The window already owns a tile view that handles pointerMoved, worldAt and placeCursor, so the view state belongs there. I'll pull the camera and view and client dimensions into a MapViewState that the window's tileView() exposes. Each call then takes the state it needs. hoverOutline only needs the view. cellOutline needs the grid for its height and the view for the camera. scrollByDrag and dragScroll take a mutable view and a const grid. renderMap and tileAt take the view as an extra argument. I could keep the fields on TileMap and mirror them into the view, but that leaves two sources of truth that can drift apart after a drag. A clean split is simpler.

Once the camera stops being map data, the loader should no longer position it. So after a successful loadPaletteFolder, loadFolder will call showTopLeft(view, grid_) to put the camera at the world's top-left, reproducing the old post-load state. The folder grid unit test fixture needs the same treatment. It keeps its own MapViewState, sets the view and client sizes on it, and calls showTopLeft only when the load succeeds. A failed load should leave the view alone, as it did before.

One edge case is in mouseMoved. I'll hold a reference to view.viewState() and copy cameraX and cameraY out before calling pointerMoved, then take the difference afterwards. The reference sees the updated values, and the copies keep the old ones. That preserves the clamped-follow behaviour, where the selection moves by what the camera moved rather than by the pointer's step. The subtraction of unsigned values cast to int32 stays as it was. pick also has to pass the same view state to both tileAt and cellOutline, so the hit test and the outline agree.

The folder window tests need to follow along. I'll add a viewState() accessor to the fixture that returns window->tileView().viewState(), and include the tile view header. Every camera check then reads from the view rather than the grid. The outline comparisons pass both grid and view to cellOutline, and only the view to hoverOutline. The other users of dragScroll, renderMap and tileAt across the project still need a look so they pass the right state.

The tests should pin down that the behaviour is unchanged. After loading a folder, cameraY reads 544 from the window's view. A right drag from (300,300) to (200,200) gives camera (100,444). Dragging past either corner clamps the camera to (384,0) and back to (0,544), with the selection still on its cell. Picking follows the projection for every window shape. Hover tracks the pointer when no button is held. These checks go through the view state, which proves the camera now lives there.